The Mark camera hook and the link runtime state act on whichever machine is current at the moment of the call, not on a machine the caller names. Callers, the test fixtures among them, should say which machine they are installing a camera on or changing link state for. A setup made for one machine would then stay with that machine, and code paths could be driven per machine.

Today the installed camera lives in a part of the current machine. SetMarkCamera, DefaultMarkVisionIo and the run pause wait all reach for smt::CurrentMachine() internally. The same holds for link::Runtime(), the motion settings, MachineHoming::Instance() and the camera panel port. Anything that starts on one machine and runs later, such as a grab lambda, looks up whatever machine is current when it fires. I am threading an smt::Machine& through these functions instead. The DefaultMarkVisionIo lambdas capture it by reference, so the machine has to outlive the io it creates.

In this fixture the only callers are TearDown and InstallMarkCamera. Both now pass smt::CurrentMachine() to SetMarkCamera, and TearDown clears the serial and udp links through RuntimeOf on that machine. Nothing else in the fixture changes. The related fixtures need the same edits, including constructing CMachineLink with a machine. Tests should confirm that a camera installed on a machine is the one its vision io grabs from, and that clearing it in TearDown leaves cameraReady false.